The preferences object hands out its directory list and saved search criteria as mutable references, so any caller can clear or extend them without the preferences knowing. Replacing a list should go through the preferences instead, so that it stays in charge of its own state. The search document tests need updating to match.

Right now the search document tests reset state by calling clear() on whatever m_prefs->directories() and m_prefs->savedSearchCriteria() return. addDirectory appends a new TBDirectoryPtr to that same returned list. This only works while those accessors hand back non-const references. I am making the preferences' list accessors read-only, as the attribute registry's accessors are becoming, so that every change goes through the preferences. Once that happens, these calls either stop compiling or, if the accessor returns a copy, silently change nothing. So init() will call setDirectories({}), savedSearchesGoBothWays will call setSavedSearchCriteria({}), and addDirectory will pass in the current list plus QList {directory}.

Building a new list on each add is cheap, because the elements are shared pointers and the lists in tests are short. I could add an append method to the preferences instead, but replacing the whole list keeps the interface smaller. The same replacement is needed in the app delegate, document and browse document tests, and in the command-line driver that sets up a directory. The tests should still show that init() starts from an empty directory list, and that a saved search round-trips after the criteria are reset.